The tests for the link code's reply parsing loop over tables of cases inside a single test. When one case fails, the report shows only the streamed input string, and the test as a whole passes or fails. Cases cannot be run or filtered one at a time, and no case has a name that says what it covers. The DeviceTypeForHardware table also just repeats the mapping it tests. I want each SplitReply case to run and report as its own named test. The hardware-number tests should pin only what lies outside the known table.

Today DeviceTypeForHardware is checked by one test, EveryKnownNumberAndTheRest. It walks a list of (hardware string, expected type) pairs: 406 gives 1; 401, 402, 411 and 412 give 2; 403 gives 3; 414 gives 4; 415 and 515 give 5. The strings -1, 404, 0, empty and 4120 all give 0. SplitReply is tested the same way, through PiecesEndOnlyBeforeAStatusMark. That test loops over three replies: one with three #S statuses, one with a '#' inside a #P value, and one that does not start with a mark and so yields an empty list. Both loops use EXPECT_EQ with the input streamed as context. A failure therefore reads as one red test, and the reader has to work out which row broke from the message.

The known-number rows only copy the lookup table line for line. Any edit to the table needs the same edit in the test, and the test does not catch a wrong entry that was copied across. The behaviour worth pinning is what happens beyond the table. "4120" begins with the known "412" and must still give 0, so a prefix or partial match would be a bug. An empty string must give 0 too. I plan two small named tests for exactly those cases, with a comment saying why the table itself is not restated. A reviewer may still want a check that the known rows are covered somewhere.

For SplitReply I am choosing a value-parameterised suite over separate TEST functions. The cases share one assertion and differ only in data, and other test files are moving to the same shape with a row struct and a name. Each row carries a name: ThreeStatuses, HashInsideAValue and NoMarkAtTheStart. The name generator returns that name, so each failure names its case and can be filtered alone. The names must stay alphanumeric or underscores, or gtest rejects them. The generator builds a std::string, so this file probably needs <string> included directly; I should check that.

The expectations stay exactly as they are now. Pieces end only before a status mark, a '#' inside a value does not split the reply, and a reply without a leading mark gives no pieces.